The script compiler is gaining enumeration types, but two places still reject or mishandle them. Enumeration constants cannot be loaded into a register and fail with "Constant expected". A cast such as TDir(2) from an integer to an enumeration is also not handled as such. Nil that has been converted to a dynamic array type fails the same way. Enum-typed programs need all three to compile.

ToReg turns a constant Val into a register load. It handles Integer, Boolean and Char through the FitsImm/OP_LOADI path, and Nil through OP_CLEAR. Enum and DynArray, which have no case of their own, fall to "Constant expected". An enumeration constant is an ordinal carried in k.i, just like a Char or Boolean, so I add Enum next to them rather than giving it its own branch. A nil constant may already carry a DynArray type once it has been converted to an array type. Its runtime value is still an empty register, so DynArray shares Nil's OP_CLEAR.

In TypeCast, an ordinal source is first turned into asInt. An Integer target goes through Convert, and everything else is narrowed to tByte. For an Enum target I return asInt, retyped to the enum, with no range check. This is the mirror of Ord, which does not check either. Tests should cover loading a small enum constant, TDir(2) assigned to a variable, and assigning nil to a dynamic array.